PHP and PowerShell scripts come back as generic text, or as data when a PHP archive carries a binary payload after its stub. This happens whenever their open tag or interpreter line takes a shape the fixed definitions cannot list, such as an env invocation with options, a versioned php binary, CRLF line ends, or blank lines before the tag. They should be named by what runs them, as PHP or PS1, with the same answer the definitions give their plainest forms. Text that merely contains "<?php" must stay text.

The rules today leave text that libmagic calls TXT with libmagic's own type. Data goes through the JAR, RTF and other probes. Nothing reads a script's head, so a PHP stub followed by a binary archive payload, or a "#!/usr/bin/env -S php" line, is never recognised. I am adding a head probe, scriptByHead, called from a new scriptRule at the start of the data rules and in the TXT branch. It looks only at the first kScriptHeadWindow bytes, because Linux reads at most 256 bytes of an interpreter line. A probe covers the variants better than more fixed patterns, since line ends, paths, env options and runs of blank lines multiply.

Because the probe parses arbitrary bytes, it has to take part in this fuzz test. I add it to the loop of probes run on truncated and random input, and I add a seed that exercises the tricky path. That seed has an env line with -S, CRLF, a line holding only a space, and then the tag, so that mutations land near the parser's edge cases. The end-to-end tests pin down the answers, including the non-PHP cases that stay TXT.